Particles are about to be handed to the worker threads in chunks of 64 rather than 16. The test that checks a worker thread's exception reaches the caller would then fail on a particle in the first chunk, so it no longer covers a failure after earlier chunks are reported. The test should keep failing in a later chunk so it still proves nothing past the failure is merged.

WhatAWorkerThreadThrowsReachesTheCaller adds 60 particles, and FailingParts throws from its part when it reports particle 20. With kParticlesPerChunk at 16, particle 20 sits in the second chunk, so the test checks two things. The runtime_error has to reach the caller of TrackParticles, and failing.merged may be at most 1, meaning only the first chunk was merged. Once the chunk size goes to 64, particles 1 to 64 form one chunk. Particle 20 then fails in the first chunk, all 60 particles fit in that one chunk, and merged can only be 0. The bound would still pass, but it would no longer show that reporting stops at the failing chunk when an earlier chunk has already been merged.

I keep the same bound and move the failure to particle 100. Assuming the particles are numbered from 1, as the old comment's "1-16" suggests, that lands in the second chunk of 64. I raise the count to 200 so there are chunks after the failing one. If any of them were merged, the count would go above 1 and the test would catch it. The test still loops over 2 and 3 threads, so a thread can finish later chunks ahead of the failing one. I also update the comments so they describe chunks rather than a fixed 1-16 range, though the test still goes stale the next time the chunk size changes.